Undoing a project change brings the record tree back, but the tree does not come back the way it was. Check boxes, ticks and the expansion of group nodes get reset as if the project had just been loaded. Undo should rebuild the groups' mean values and leave every node's check box, tick and expansion as they were restored.

Today UndoProject collects the top-level groups and calls the record manager's RefreshMeanvalueTopDown for each one. That walk sets each group node's check box and tick from the group's Checked. It also expands the node unless the group is locked, and the manager then sets the view's expansion from the node. The trouble is that Checked is only updated when the project is saved, so after an undo the node's tick is the true value and the refresh overwrites it. I want a stats-level function that takes the whole tree. Before refreshing, it records every node's hasCheckBox, checked and expanded, and it copies each node's tick into its group's Checked. That way a ticked sub-group counts in its parent's mean. It then refreshes each top-level group top-down and writes the recorded marks back.

The manager method now takes no group. After the call it runs UpdateNodes and refreshTree, so the view picks up the restored expansion. The per-node refresh and the setExpanded call are dropped. UndoProject shrinks to a single call.

A test should undo with an unticked sub-group and a collapsed group. It should check that the ticks and expansion survive, and that the parent's mean excludes the unticked sub-group.